Two test files each carry their own identical copy of the `Chain` helper, which builds deeply nested input text from a prefix, a leaf and a suffix. Any fix or tweak to it has to be made twice. The tests should share one definition so the nesting inputs stay consistent.

Today the reference-reader test file, the one that reads deeply nested input on a small-stack thread, defines `Chain` in its own scope. The CLI process test file has a byte-for-byte copy in its anonymous namespace. The helper appends `prefix` levels-minus-one times, then the leaf, then `suffix` levels-minus-one times. So a call with `levels` of 1 yields just the leaf. That off-by-one convention is exactly the kind of thing that could drift if someone edits only one copy. The CLI copy also lacks the explanatory comment the reader-side copy has.

I'm moving the helper into a shared header, NestedText.h, under tests/engine. Both files include it: the reader test with a local include, the CLI test with the `tests/engine/` path. Then I delete the duplicate definitions. The header has to keep the same signature and the levels-minus-one counting, or existing expectations built on `Chain` will shift. If I define the function in the header, it probably has to be `inline` to avoid duplicate-symbol link errors, in case both test sources end up in one binary. The existing tests that call `Chain` should pass unchanged. That is the main check that the behaviour was preserved.